On some window managers the dialog still opens with the wrong outer size. The frame margins only become known late, sometimes only after the window has been resized, and no move follows. The saved outer size should be restored reliably, whenever the frame is finally reported.

Today moveEvent holds the logic. While m_outerPending is set, and the window is neither minimized nor maximized, it reads windowHandle()->frameMargins(). If those margins are non-null and differ from m_appliedFrame, it calls ApplyWindowSize again. event() fakes a QMoveEvent on WindowActivate and Show to run the same check. So the re-sizing only happens on a move, activation or show. A window manager that reports its frame only with a resize is never caught. Faking a move event to reach that logic is also awkward.

I'll lift the check into a private CheckOuterSize(). moveEvent and event() will call it directly, and OnSize will call it too, before it records the outer size. Calling it from OnSize is safe: ApplyWindowSize's own resize ends up in OnSize again, but the check runs only once per change of the frame. That matches the intent not to fight a window manager that refuses the size, though I should confirm that ApplyWindowSize updates m_appliedFrame. A test should show that a frame first reported during a resize triggers one re-apply, and that repeated resizes with the same frame do not.